The editor's windowless paste, which the slide import uses to turn each pasted text into an item, always draws the item's picture with no limit on layout work. A slide import of many or very long texts can then spend too long and too much memory drawing pictures. The import needs to be able to cap that work across the texts it pastes. The editor's own OK path should behave as it does today.

Today PasteRichText clears the picture fields and returns false if the pasted text has no visible characters. Otherwise it calls TakeDocument, which refuses an empty document with the message box. After that it packs the RTF, sets the name, and calls HxRenderRichText with no limit. The picture is laid out fully every time. The slide import now probably wants to share a layout budget over all the texts it brings in, so that it can report pictures drawn only in part or stop when there is too little memory. That budget has to reach HxRenderRichText, which is taking an optional budget parameter.

I don't want to change TakeDocument's public signature, because the dialog's own callers use it and never need a budget. So I'm moving its body into a private Take that takes a HxLayoutBudget pointer. TakeDocument calls it with nullptr, and PasteRichText passes its own new parameter through. That parameter defaults to nullptr in the header, so existing callers still compile and keep the unlimited behaviour. A forward declaration of HxLayoutBudget in the header is enough. The empty-text checks and the assignments to the fields stay as they are. Tests should check that a null budget gives exactly the picture we get today. They should also check that the import's budget is what limits drawing.